Sorting slows down badly once a list holds files from subfolders. As soon as any name has a path separator or a prefix, the name and natural orders stop using their fast first-bytes shortcut and compare every pair of full paths. The date order loses its name shortcut in the same way. Large recursive listings with many folders sort much more slowly than flat folders. I want deep lists to sort about as fast as flat ones, and the resulting order must be exactly what the name and natural comparisons give.

Today `ImageFileList` keeps a `deep_` flag. `AddFileName` sets it whenever a name has a prefix or contains `kPathSeparator`, and `ClearFileList` resets it. `Sort` passes `noKey` to `SortByKey` when `deep_` is set, so every key is equal and `std::sort` falls back to `ListNameLess` or `NaturalNameLess` on whole paths for every comparison. The date order is affected too: it packs the time with its sign bit flipped into the key's high word and puts the name key's high word in the low word only when the list is flat. The cause is that `NameOrderKey` and `NaturalOrderKey` just fold the first bytes. That breaks on paths, because a file sorts before anything deeper. The separator's byte value gives no such guarantee, so a key difference could contradict the comparison.

The fix is to make the keys understand paths rather than keep switching them off. Each component starts with 0 for a file or 1 for a folder, so at the level where two paths part, the file wins. A folder component ends in the separator for the name order, matching how `CompareListNames` treats it. In the natural order it ends in 0 instead, because `CompareNaturalNames` compares the parts of two paths on their own, shorter name first. Factoring the digit-run encoding into `AddNatural` lets it stop at an over-long number. With that, the keys are valid for all lists and `deep_` can go away.

Path-aware keys still fill their sixteen bytes mostly with folder names in a list spread over many folders. So `SortByName` asks for folder ranks and uses `RankedOrderKey`: four bytes of rank, then the file name's bytes. When there are no ranks it falls back to the plain per-name keys. Folders that the order holds equal have to share a rank. The rank computation itself probably needs care on that point, and I still need to check it. The date order becomes a name sort followed by a `std::stable_sort` on time, so bursts within one second keep their name order without special key packing.

There are edge cases. The keys assume well-formed paths: nothing empty, no leading or trailing separator, no doubled separator. Where keys tie, the full comparison still decides, which covers numbers too long for the key and names longer than sixteen bytes.

The consistency test should check both less/key pairs. Wherever two well-formed paths have different keys, key order must match the comparison. The test needs a small `IsPath` helper to filter names. I'll add '-' to the alphabet, probably useful because it is a byte just below '.' and '/' and so probes the separator handling. A second test builds 3000 random paths from a small alphabet with separators, which gives many folders and makes the ranked path likely. It then checks that `Sorted` equals `std::sort` with the plain comparator for both the name and natural orders.